When a wait is set up on a Qt signal that can never arrive, it only ends at its time-out. With no time-out it hangs forever. Two cases cause this: the signal name does not exist on the sender, or the sender is destroyed before it emits. In both cases such a wait should end at once and report that it was not cleared, so callers don't block on something that cannot happen.

Today the signal-watching constructor of WaitWithQtEvents connects the sender's signal to a proxy. If the connect fails, it only warns that a time-out alone ends the wait. Wait() then loops, checking the flags and the time-out and processing events. A bad signal name or a deleted sender therefore leaves the loop running until timeoutMs, or forever when it is not positive. The fix is to remember that the wait is hopeless and to check that in the loop before the time-out. I set this state when the connect fails, returning early with an updated warning. I also set it when the sender's destroyed() signal fires, through a second proxy of the same Qtfier kind as m_proxy. Making the destroyed() connection only after the watched signal connects keeps a failed setup simple. The header comment needs to say this too.

The test covers both cases. One case uses a misspelled pong(), so the emitter stays alive and the test deletes it afterwards. The other uses ping() with the emitter deleted by a 50 ms singleShot deleteLater. Each calls Wait(5000) and checks that it returns false within StepAndSlackMs. The 5000 bound only makes a hang fail rather than stall the test run.